When the game waits for a typed line in the desktop window, nothing shows where the next character will land. The player types blind. The window should show a text-mode style cursor while a line is being read: a low bar under the next cell, in that cell's ink colour, blinking with the blinking text. The screen's text and the transcripts must not change.

Today `read_line` loops on `next_line_key`, printing or backspacing. The `ScreenModel` holds no notion of a visible cursor. `Window::display` copies only the cells and the font into `TextFrame`, and `build_geometry` draws background runs and glyphs. Nothing records that a line is being awaited, so the renderer has nothing to draw.

I'll put a cursor-visible flag on `ScreenModel` that is never written into the cells. That keeps `row_text` and the headless transcripts unchanged. The flag bumps the version only when it flips, so redraws don't repeat needlessly. `read_line` turns it on at the start. It turns it off before the newline, so the cursor never flashes on the next row, and also when an exception escapes (a close or the end of a key script). Single-key waits leave it off. `TextFrame` gains the cursor's visibility and its 0-based row and column. `build_geometry` appends the bar after the background runs. Blink detection has to count the cursor too, or a frame without blinking ink would never re-blink.

In this file, the test needs a hook to make the cursor visible without a real line read. After `color(14, 1)`, `locate(3, 5)` and printing "? ", it builds the frame from the screen. It should pin down that the cursor sits just past the prompt, that the bar uses ink 14, and probably that the bar disappears when the blink phase is off.